Start-up against a database, especially a remote PostgreSQL server, is slow because it makes many separate round trips. There is also no way to see which SQL statements a connection sends. Start-up should need fewer round trips, and a developer should be able to switch on per-connection SQL tracing from the environment to measure this.

Today each connection runs openSession, which for PostgreSQL sends "SET client_min_messages TO warning" as a statement of its own. I can move that into the connect options as a libpq start-up option, so it costs no round trip. The start-up also probes each table one by one and later asks again about users and old sales. That belongs in the start-up code. What it needs from this header is a way to watch the statements. So Connection gets a unique_ptr to a ConnectionTrace, and Database gets a shared_ptr to SqlTraceTotals, built from the environment. Copies of a Database share the totals, and the pointer is null when tracing is off, so the normal path pays only a null check.

The trace has to attach right after db.open() succeeds. It detaches before restoreIfLost closes a lost connection and is reset before the destructor closes the db. A test should check that tracing stays off without the variable and that a traced connection counts the statements it runs.